Under a dark desktop theme, some of the app's fixed design colours lose their contrast. The blue used for a focused toolbar button's caption and for the status label sits on the theme's dark button face, where it is hard to read. These should stay readable whatever the theme.

Today styleButton gives every toolbar button a focused foreground of pure blue, QColor(0, 0, 255), and buildToolbar gives lblStatus the same blue as its WindowText. Both sit on systemColour(SystemColour::ButtonFace). That face follows the desktop palette, but the blue does not, so on a dark theme it is dark text on a dark face. Hard-coding a second colour for dark themes would duplicate the design. Instead I keep the design blue and pass it through the new readableOn helper against ButtonFace. The helper leaves the colour alone when the background's lightness is at least 128 or the design colour is already light. Otherwise it raises the colour's HSL lightness to 190 and keeps the hue. So light themes look exactly as before.

The same treatment goes to frmChoix's buttons and purple label, and to frmMain's purple labels in buildControls. The dark-theme test should check that every QLabel's text differs in lightness from its background by at least 100.